Registry keys and values, file names, the command line and the system directory lose any character outside the ANSI code page. A marker key that holds an INI path like "Z:\Büro\Straße é.ini" is stored or read wrongly, and other tools such as regedit see different characters than the program meant. Program text is UTF-8, and any character the file system or registry can hold should survive the round trip.

Several platform pieces still talk to Windows through narrow text. CommandLineText calls GetCommandLineA, and SystemDirectory calls GetSystemDirectoryA. One file has its own Wide and Narrow that convert through CP_ACP, so a UTF-8 string is read as if it were in the ANSI code page. The COM code already converts UTF-8 to UTF-16 properly, but in private helpers. The registry store probably goes the same ANSI way. I want one shared pair, Wide and FromWide, declared next to SystemMessageText. Every caller switches to the W functions and converts at that boundary. That is better than patching each CP_ACP site, because ANSI can never hold "ß" and "é" together with characters from other scripts. The local helpers get removed. The COM Narrow(BSTR) and the error-text Narrow(const wchar_t*) become thin wrappers over FromWide, with a null pointer still giving an empty string.

The registry test has to check two things. The store must read back what it wrote, but that alone passes even if both directions garble the text the same way. So the test also reads the value with RegGetValueW under the key spelled with explicit \u escapes, as regedit would see it. The atomic-file test does the same for a file name through GetFileAttributesW and PlainFileNames.